On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, created or deleted. The state file, paper roll, HTML trace, command and time logs, and the debug log all fail on such names, and canonical paths come out garbled. Any UTF-8 file name should work on Windows regardless of code page.

Names reach the programs as UTF-8, but on Windows every file open and delete goes through narrow calls. std::fopen, std::remove and std::ifstream interpret the bytes in the ANSI code page. CanonicalPath calls GetFullPathNameA into a MAX_PATH char buffer and falls back to the input when that buffer is too small. The fix belongs in this Windows platform file. OpenFile widens the name and mode and calls _wfopen, and RemoveFile uses _wremove. Both return null or -1 on a null argument and otherwise keep fopen and remove semantics, so callers only swap the call. The POSIX side probably needs thin wrappers for the same declarations. Those still need a look.

For CanonicalPath I move to GetFullPathNameW. I ask for the size first, then fill a buffer of that size. If the second call fails or the path grew in between, I return the input unchanged. That also removes the MAX_PATH limit. Device names starting with two backslashes still pass straight through. Callers have to switch over: the simstatefile loader (ifstream becomes a fread loop with the same size cap), the roll's paper file, the HTML temp file and its removal, the commands and time logs, and the debug log. Tests should round-trip a non-ASCII name through OpenFile, RemoveFile and CanonicalPath, and check that null arguments are handled.